The fault-injection gate runs on every emulated host call. Today each pass through it builds a fresh std::string from the function name, just to bump that function's call count. On hot paths this per-call allocation adds up. Counting should cost no allocation in the steady state. CallCount, ClearFaults and the counts kept per function name must behave exactly as they do now.

Right now Fault does `++s.counts[function]` on a `std::map<std::string, int>`. That builds a temporary std::string from the `const char *` on every call, even when the entry already exists. CallCount has the same cost, since `find(function)` also converts. The callers each pass one string literal as the function name. So I can key a cache on the literal's address, an unordered_map from `const char *` to `int *`, and reach the counter without touching the string at all.

I still keep `counts` as the real store keyed by name. Two call sites might pass different literals with the same text, and they must share one count. Making the map transparent with `std::less<>` lets me look it up by `string_view` without allocating. Storing `int *` into map nodes is fine because std::map never moves its nodes on insert. The cache has to be emptied in ClearFaults alongside `counts`, or it would hold pointers to freed nodes. A test should check three things: two call sites with equal text but separate literals add into one CallCount, counts restart at zero after ClearFaults, and failNth and the log still work as before.